The secret masking runs over every line the log writes. For each character it builds a small record of what the character is and where it sits in the line. Today each record carries two full-width positions, so a long line costs several times its own size in memory just to be masked. This is wasteful on a hot path. I want the per-character record to be much smaller, with masked output that is byte-for-byte the same as now. A line too long for the smaller form should still come out with nothing unmasked.

Right now `ReadUnits` turns the line into a vector of `Unit`, one per decoded character. Each one holds the character, its `Level` (raw, escaped or percent-encoded), and a `begin` and `end` offset, both `size_t`. On a 64-bit build that is probably 24 bytes per unit once padding is counted, for every byte of every logged line. The `Masker` only needs the start of a span (`u_[begin].begin`) and the end of its last unit (`u_[end - 1].end`) to copy and splice in `kMask`.

The end is always the begin plus a few bytes: 1 for raw, 2 for a short escape, 3 for `%XX`, and 6 for `\u00XX`. I can store a one-byte width instead of a second offset and compute the end on demand. I can also narrow `begin` to 32 bits. That brings the record down to a char, two bytes and a `uint32_t`, probably 8 bytes. Keeping both offsets as `uint32_t` would also shrink it, but a width byte is smaller and cannot get out of step with the begin. I compute the end in `size_t`, so the addition cannot wrap.

The change in field order breaks the brace-initialisers in `ReadUnits`. I will route them through one helper that takes begin and width and does the narrowing casts in a single place. The `Masker` then calls the end accessor instead of reading a field. Any other reader of `.end` in this file still needs a look.

Narrowing `begin` means a line past 32 bits would give wrong offsets. I guard this in `MaskSecrets`: anything longer than `UINT32_MAX / 2` returns just the mask. The half limit leaves plenty of margin, and no real log line comes near it. I return the mask rather than the line unchanged, because passing it through would skip masking altogether.

Tests should check that output is unchanged across all unit kinds. That means raw text, `\"`-style escapes, `\u00XX`, and `%XX`, with mask spans that start and end on multi-byte units so the computed end lands exactly. The over-long branch is probably impractical to exercise directly because of the allocation it needs.